Reading a large result from a PostgreSQL data source is far slower than it should be. The fast path, which reads each value straight from the ODBC statement, is taken only for SQLite; on PostgreSQL every value still goes through QSqlQuery::value() and QODBC's per-value bookkeeping. PostgreSQL results should get the same fast reading, and every value should come out exactly as QSqlQuery::value() would give it: same type, same null-ness, and the same text, including non-ASCII characters and text of any length. This matters because report screens read many rows at once.

Today QueryRows sets up direct reading only when the reading mode is Reading::Fastest, the dialect's engine is "SQLite", and the query uses LowPrecisionDouble. In that mode numbers are read as C numbers. Text goes through getText, which asks SQLGetData for SQL_C_CHAR in a 512-byte buffer and decodes the result as UTF-8. That is correct for SQLite, whose text is UTF-8. It would be wrong for PostgreSQL, where a Unicode driver asked for SQL_C_CHAR probably converts to the locale's character set, not to UTF-8. So I can't just add PostgreSQL to the engine check. Its text has to be read as SQL_C_WCHAR, the wide characters the driver gives without any conversion, and decoded as UTF-16.

The text loop is already the delicate part. It handles a value longer than the buffer, the terminating NUL that each truncated piece loses, SQL_NO_TOTAL, and the SQL_NULL_DATA case that must return an invalid QVariant to match QODBC. I don't want a second copy of all that. Instead I'll make getText a template over the code unit, char or SQLWCHAR. The unit picks the C type and the decoder: fromUtf8 for char, fromUtf16 over char16_t for SQLWCHAR. The buffer stays 512 bytes, which gives 256 units for the wide case. The pieces collect in a std::basic_string of the unit, and the whole string is decoded once at the end. Decoding once also matters for correctness: a UTF-8 sequence or a surrogate pair split across two pieces must not be decoded half by half. The reinterpretation as char16_t assumes SQLWCHAR is 16 bits wide, which I expect with the driver manager in use. It is worth confirming.

The arithmetic needs care because SQLGetData's indicator is in bytes, not units. The "fits" test compares the indicator with the byte size of the buffer. The number of units to keep is the indicator divided by the unit size. A truncated piece contributes one unit fewer than the buffer holds, since that last unit is the NUL. The ending conditions stay as they are: SQL_NO_DATA stops the loop, an error returns an invalid value, and a piece that wasn't truncated is the last one.

The choice between the two readers should be made once, when the query is set up. I'll look up the engine there, store in a member whether text is read wide (true for PostgreSQL), and extend the direct-reading check to PostgreSQL as well as SQLite. A small private text(column) helper then picks the instantiation. Both callers use it: fetchTexts for string columns, and the default case of readDirectly. The header gains the member and the helper. Its comment should now say that both drivers are read directly, and that only SQLite also skips the driver manager's conversion to wide characters.

Other engines keep using QSqlQuery::value(), and so do queries that don't use LowPrecisionDouble. Nothing about the number or date paths changes here. I should still check that PostgreSQL's driver reports column types the direct path already handles in the way QSqlQuery::value() would.

Tests should run against both engines and compare the direct path with QSqlQuery::value() for the same query. The cases to cover are: a null text (an invalid QVariant), an empty string, text just under, at and over the buffer's capacity in units, and long non-ASCII text. That last case should include characters outside the Basic Multilingual Plane placed so that a surrogate pair straddles a piece boundary. Each value should come back identical, bit for bit.